Status lines across the screens show refusals and failures in the same colour as successes. Examples are the loopback monitor failing to open a device and a pink-noise measurement ended by the audio device stopping. Any refusal or failure should stand out in the amber warning colour, whatever colour that screen normally uses, so users notice they need to act.

Right now each panel sets its status label's text with setText and fixes the colour once, or not at all. DevicePanel's loopback label stays blue (0xff0a84ff) even when it reports "no audio device open" or "failed to open". PinkNoisePanel's label is grey (0xff6e6e76) for every message, including "Audio device stopped -- measurement ended". Nothing ties the colour to what the message means. AcousticsPanel, meanwhile, passes a raw colour into its own showHint.

I'll put one helper in the shared UI helpers header. A caller passes the text, whether it is info, success or failure, and the screen's usual colour. Failure always maps to the warning amber 0xffff9f0a, and anything else keeps the usual colour. That keeps each screen's look and means no failure message can slip through by accident. Each panel wraps the helper (showLevel, setStatus) with its own usual colour, and each call site picks a kind. A user-requested stop counts as info, not failure. The test should run all three kinds against two usual colours and check two things: the label gets the text, and only failure turns amber, differing from success.